The GIF reader's size checks reject pictures that are fine and explain rejections poorly. Width or height above 16384 fails, so a 20000 × 1 strip cannot be read. The summed declared size of all frames is also capped, so a long full-HD animation fails even though its frames decode to very little. A reader that sees "Invalid image dimensions" cannot tell which limit was hit.

The limits should bound memory that is really used. That means the logical screen and each frame as shown at once, and the total of pixels the frames actually decode to, which stays adjustable through `DecodedPixelLimit`. Each failure message should name the limit and the size involved.

Beyond that:
- Loading should stay linear in the number of frames.
- Zero padding bytes after extensions must not create empty frames.
- An empty leading frame must not blank the picture.
- A truncated frame should render only the rows its data reaches.

Today the reader checks three things, all reported as "Invalid image dimensions". A screen or frame side above 16384 fails. The declared areas of all frames are summed and checked against a budget: a 16384 × 16384 frame plus one more 1 × 1 frame is refused. That sum says nothing about memory. A frame whose LZW data ends after a couple of codes costs almost nothing, yet 140 frames declaring 1920 × 1080 add up to hundreds of millions of pixels and are refused. The per-side cap also refuses a thin 20000 × 1 strip that is tiny in area.

I want two kinds of bound instead, and each says which one tripped. The first is what is shown at once. The logical screen and each single frame must not exceed 67108864 pixels (8192 × 8192), compared by area, with equality allowed. The messages read "the logical screen of W x H pixels is more than the 67108864 pixels shown at once" and "a frame of W x H pixels is more than …". The second is what the frames decode to in total, checked against `DecodedPixelLimit`, which defaults to `GIFMaxDecodedPixels`. Exceeding it gives "Image too large: its frames decode to more than N pixels". The test pins the boundary: two 2 × 2 frames fail at a limit of 7 and load at 8. I keep the count on decoded pixels rather than declared ones, so an 8192 × 8192 frame that supplies three pixels is cheap. This probably means frame buffers must not be allocated to their declared size up front. Where the reader allocates needs a look.

That ties into rendering truncated frames. If a frame's data stops early, the bitmap it produces should be only as tall as the last row reached. Two rows of four give 2 rows. A single interlaced row gives 1. Interlaced rows 0 and 8 give 9, since row 8 belongs to the first pass. No pixels give 0, and the huge declared frame with three pixels gives 1. Below that the picture shows the fill, transparent when a graphic control says so. The test compares every shown pixel against `Pixel(x, y)` mapped through the colour map, so rendering and the pixel buffer cannot drift apart.

Two reader behaviours also change. Zero bytes after an extension are padding. They must not be read as a frame boundary, so a comment and graphic control followed by stray zeros stay attached to the real frame that follows, and no warning is raised. When drawing, an empty frame shows nothing, so `ToImage` and `DrawOn` should use the first frame that has pixels. That must hold both with `dfAnimate` set and cleared. Inserting an empty sub-image at index 0 is a direct way to test this.

Per-frame cost must not grow with the frame count. Something probably walks or recounts the frame list on each new frame, and that needs finding. A test loading 200001 one-pixel frames, checking the count and the last frame's pixel, guards against quadratic behaviour without timing anything.

On the test side, the three old dimension failures leave the failure table, because they now either load or carry new messages. A separate table covers the limits, with cases that load and cases with exact expected messages. The repeated paint-on-white boilerplate becomes one helper, `DrawnOnWhite`, used by the header-only, zero-size-screen and empty-first-frame tests.